Converting a GStreamer sample to a frame trusts the width and height in its caps. A stream whose caps claim an enormous frame makes kelvo allocate a BGR image of that size before it notices that the buffer is far too short. The pool of freed images is also unbounded in bytes: it can hold several 8K images at once, and images of a size no longer pulled can stay indefinitely. Frames should have a pixel limit, by default 8K (8192×4320), that callers can set. Memory held for reuse should stay bounded.

Today sample_to_frame(sample) reads the caps and allocates the output, and only the buffer length check catches a short buffer. A 16000×16000 I420 caps with a 64-byte buffer is detected only as "holds 64 bytes", after the size is worked out and possibly allocated. I want a max_pixels argument, defaulting to 8192×4320, that is checked before anything is allocated. The test then expects the message from frame_too_large, not the short-buffer one. The comparison is strictly greater-than, so an 8×4 frame passes with a limit of 32 and throws with 31. I'll compute width×height in uint64_t so huge dimensions can't wrap. The Python bindings pass the configured limit into sample_to_ndarray and the RTSP and HTTP factories. Those factories' constructors and the configuration getter still need a look to take it.

The ImagePool keeps up to kKept = 4 freed images of any size, with no byte bound. Four 8K BGR images are close to 400 MiB. It drops the oldest only when a fifth comes back. If small frames keep taking and returning one image, three large ones can sit at the front forever. I'll bound by bytes too (128 MiB), with images larger than that never kept. I'll also count takes and free any entry not reused within four takes. A smaller image count alone wouldn't fix the stuck-size case.

Tests pin it down through pooled_image_bytes(). Eight held 1280×720 frames leave exactly four images, each 1280·720·3+1 bytes as the conversion requests them. Two 7680×4320 frames at about 95 MiB each leave only one under the byte bound. Six single small pulls leave exactly one small image, with the large one evicted as stale.